The Transport interface comments leave two things unclear. Nobody can tell when kVanished is meant rather than kFailed, and readWithin is described as waiting at most `gap` for one more byte. Implementers and the new RTU link code need the exact contract so replies of unknown length are read correctly.

Today the comment on readWithin says that it waits at most `gap` for one more byte. Read literally, that could mean it gives up after `gap` even before any reply has started. That is not what the link code relies on. It probably reads version replies of unknown length this way, bounded by the transaction deadline. The intended behaviour is "like read": it stops when `count` bytes arrive or the deadline passes. The only addition is that once at least one byte has come, silence longer than `gap` also ends the read, and that counts as kOk. I am only rewriting the comment, not changing the signature, because the parameters already fit. The code that implements readWithin should be checked against this wording.

kVanished has no explanation. The link's fromStatus treats it differently from kFailed: it records that the device is gone. So the header should say what it stands for: a hang-up, an I/O error, or the path being removed.

Tests on a transport should pin down three cases. The read ends early with kOk and a partial `got` after a gap. The read stops as soon as `count` bytes arrive. When no byte comes at all, the read waits for the deadline rather than stopping after `gap`.